When a record literal is equated with an expression over bound variables, each of its n field variables is replaced by a subscript of that expression one at a time. Every replacement walks each place the name occurs, so a wide record causes n separate walks of the same trees. Large records make rule elimination slow. The same substitutions are wanted in a single pass per place.

Right now `variable_places` takes one name. It walks the tree with `parser::walk_objects`, uses `names_variable` to match variable nodes, prunes at each match, and collects the matching nodes. `read_record_fields` calls `replace_everywhere` once per field, so a record with n fields means n walks of every affected place. I want the eliminator to handle a record's whole field list in one go, and that needs a lookup that finds places for many names in a single walk. I'll add an overload that takes a map from each name to its position and appends pairs of node and position. The caller can then group the places by slot and apply each replacement once.

I don't want to call `names_variable` once for every candidate name at every node. Instead I'll read the node's name once, the way `names_variable` reads it: a string `kVarName` is used directly, an integer is converted with `std::to_string`, and anything else is not a variable. Then I look that name up in the map. The integer's text is kept in a caller-owned buffer, so the returned string_view stays valid until the map lookup is done. Matching still prunes at the matched node, so places never nest, just as before. A test should check that string and numeric names are both found, that names not in the map are skipped, and that each place comes back with its own position.